Every framing edit on a photo cell (picking a print size, switching to fill or crop, opening the zoom pad, entering a zoom value, setting the angle) repeats its own copy of the same steps on the record and the preview surface. The copies have drifted. They apply mode, angle and scale in different orders, and only the switch to fill refreshes the surface controls. I want one consistent way to reframe the preview, with the same order and refresh every time. I also want the record edits kept apart from the widget, so the rules about product codes, offsets and modes can be tested on their own.

Today each handler in PhotoCell does its own version of one routine. It hides the surface layers, edits the PhotoRecord (zeroes offsetSZX and offsetSZY, sets operate, angle, scale or specIndex), zeroes the surface offsets, calls some of SetSpec, SetScale, SetMode and Rotate, refreshes, and shows the layers again. The order is not the same from one handler to the next. SwitchToFill rotates and scales before it hides the layers and sets the mode. SwitchToCrop sets the mode, then rotates, then scales. Only SwitchToFill calls RefreshControls. ChooseSize and SwitchToFill also each repeat the test for a size that can only be cropped, a spec with x or y below zero. None of this is wrong on purpose. It is copy-and-edit drift.

The ordering matters. SetMode and Rotate each show the picture again, so whichever runs last decides what is on screen. If the mode is set after the angle, the turn can be lost. So I am adding one surface routine, Reframe. It takes a small struct of optional spec, scale, mode and angle and always runs in the same order: hide layers, zero offsets, spec, scale, mode, angle, Refresh, RefreshControls, show layers. A comment there will record why mode comes before angle. Optionals fit because each caller changes a different subset. ChooseSize gives a spec and sometimes a crop mode. SetAngle gives only an angle. The fill and crop switches give scale, mode and angle together. I considered separate helpers for each kind of edit, but that would bring back the ordering problem at the call sites.

The record side moves into free functions in a new RecordEdits header: ChooseRecordSize, SetFillMode, SetCropMode, EnterZoomMode, SetZoomScale, SetRecordAngle, plus SizeOnlyCrops for the size test. Each must do exactly what its handler did before. ChooseRecordSize keeps a product code that differs from the old size's code, sets specIndex and zeroes the offsets. SetFillMode and SetCropMode set operate, zero the offsets and reset angle to 0 and scale to 100. EnterZoomMode does not touch the record's scale. SetZoomScale sets operate and scale. SetRecordAngle sets angle and zeroes the offsets. The cell's own angle and scale members stay with the cell. ShowFramingTexts gathers the three button texts that both mode switches set.

Some behaviour has to stay as it is. OpenZoomPad still rotates to the cell's current angle. ZoomCommand still rotates only when the record's angle is not zero. ChooseSize still does not rotate. SwitchToFill still returns early when the frame is turned, already in fill, or the record's size can only be cropped. ChooseSize, SwitchToCrop, OpenZoomPad, ZoomCommand and SetAngle change a little: they now call RefreshControls, which only SwitchToFill did before. I expect that to be harmless, but it is a visible change and I should check the surface's controls after a size pick, a crop switch, a zoom and an angle change.

Outside this file, the header needs the Reframing struct, the two new private declarations and an include of optional. The RecordEdits header and its source have to be written and added to the build. I should also search for any other place that repeats the size-only test.

Tests should pin down the record functions directly, without a widget. ChooseRecordSize must keep a shop-set product code but follow the size when the code matched the old size. Each edit must zero both offsets. The fill and crop setters must reset angle and scale. SizeOnlyCrops must be true when x or y is below zero. At the cell level, a test should show that after ZoomCommand on a turned record the surface ends up turned. That would catch any future change that moves the angle before the mode.